At the end of a run, tavrix prints a "backup set" summary such as "3 file(s) (1 caught up, 0 in earlier folders)". The two counts in parentheses do not add up to the total. "Caught up" is also unclear to users, who cannot tell which files it counts. The summary should split the set's files by where they are: how many sit in this run's dated backup folder, named by its path, and how many are in earlier folders. The two parts should then add up to the total, and the listing should show where each file can be found.

Today the summary gives the set's file count and then a "caught up" count next to an "in earlier folders" count. In the dated-copy test, three files are copied into backup\261211\. The line then reads 3 files, 1 caught up and 0 in earlier folders, so two of the three files are not accounted for. The "caught up" figure probably counts something narrower than "files that now live in today's folder", perhaps only files the run had to pick up beyond some baseline. Whatever it counts, it is not what someone reading the listing wants. A user wants to know which folder holds each file of the set, so the breakdown should cover every file in the set exactly once.

I will replace the "caught up" part with a count of the set's files in the run's own destination folder, labelled with that folder's path exactly as the "backup checked" line prints it, trailing backslash included. The other part stays "in earlier folders". I am not adding a third bucket or keeping "caught up" beside the new figure: a three-way split would bring back the question of what overlaps with what. Using the destination path as the label also ties the line to the folder the user just named, including the default dated folder name when none is given. The code that builds this line, and whatever tallies the counts, still needs a look. I expect the tally to move from counting catch-up work to counting set entries whose location is the current folder.

The tests pin down three things. The empty runs must print "0 in <dest>" with the destination written verbatim, including paths with blanks such as my bk\20261211\. The dated-copy run must report all 3 files in backup\261211\ and 0 in earlier folders, so the parts match the total. The rest of the line must stay as it is: folder and link counts, and the listing path. A case where some files stay in an earlier folder would be worth checking too, so that the two parts are shown to sum correctly when both are nonzero.